The harness binary (arvelune-harness) has two gaps. It takes no single-instance lock, so it can run on the same data folder as the real program or another harness, and both then write the same state. When its main loop ends, background tasks and HTTP transfers can still complete into the runtime while it is torn down. It should refuse to start on a data folder already in use and stop background work cleanly on exit.

Today the harness main builds the config, makes a random token, starts the server and the HTTP thread, and runs the shell loop. Nothing stops a second process on the same data folder. Only the Qt shell guarded against that, through SingleInstance and its QLockFile. That logic is moving into a shared platform InstanceLock with an instance_key built from the identifier, the user and the data folder. So the harness can take the same lock under the same key the program uses, and they exclude each other. I take it right after the config is built, before any token, server or runtime exists. try_take returns a Result of an optional. An error means the lock could not be attempted. An empty optional means another holder has it. I report each case on stderr with its own message and exit 1. The lock lives for the whole of main.

On exit, run_main_loop returns and the code goes straight to server.stop() and http.join(), while the runtime is destroyed at the end of the block. A task or transfer still in flight could finish into a runtime that is being destroyed. So I call app::stop_background_work(runtime) first, the same call the normal app's run() now makes after Quit. The engine's new shutdown path cancels anything submitted afterwards. Tests should check that a second harness on the same folder exits with an error. They should also check that quitting during an active transfer finishes cleanly.